When a project file names the same key twice in one JSON object, such as two "rete" entries or "opera" twice inside "progetto", loading should fail with a clear message. The message should name the path of the repeated key and give its line and column. Otherwise one of the two values is silently lost when the file is saved again.

Today `documento` calls `json::leggi` and catches only `json::ErroreSintassi`, turning it into "il testo non è JSON valido: …" at the error's position. The new tests expect duplicates to be reported as "la voce «…» è scritta due volte" with the repeated key's position. So the parser needs to signal this case as its own `json::ChiaveRipetuta`, carrying `posizione()` and `chiave()`. The key must be a full path like `tratti[1].portata` or `altro.x[0].y`, and it must compare keys after decoding escapes, since `"\u0079"` equals `y`. That parser work lives in the JSON code and still needs a check there.

Here I add a catch ahead of the `ErroreSintassi` one. If `ChiaveRipetuta` derives from it, which is probably the case, that ordering is required. The key can hold control characters such as `\u001b`, so I pass it through `testoVisibile`, and the test expects `\x1b`. The tests should pin the exact wording, the path and the line and column, including a key on a later line and a duplicated top-level `formato`.